A URL path is built by gluing pieces such as the storage bucket name and the object key into one string and encoding the whole. Because "/" passes through path encoding untouched, a bucket name holding "/" spills into extra segments, and a name of "." or ".." can be read as a step within the path. Callers need a way to encode one segment on its own, "/" included, and then hand the assembled, already-encoded path to the URL builder without its "%" being encoded a second time. Building URLs and escaping text should also copy plain runs whole.

Today `URLBuilder::build` takes a raw path, rejects it unless it is empty or starts with "/", and runs it through `encodePath`. That encoder keeps "/" as it is and turns "%" into "%25". This is fine for a path written as a literal. It is wrong for a path assembled from data. The upload request prepends "/storage/v1/object/" and joins the bucket and key with "/", so the bucket's own characters decide where segment boundaries fall. I can't simply pre-encode the pieces and pass them to `build`, because it would encode every "%" again.

I'll split `build` into two steps. It will encode the path and hand the result to a new `buildEncoded`. `buildEncoded` does the leading-slash check and the assembly, and puts the path in verbatim. Since `encodePath` never touches "/", doing the check on the encoded path gives `build` the same accept/reject behaviour as before.

Next to that I'll add `encodePathSegment`. It uses the same allowed set as `encodePath`, except that "/" is excluded. A segment that is exactly "." becomes "%2E" and one that is exactly ".." becomes "%2E%2E". Longer runs of dots and empty segments go through normal encoding, and an empty segment stays empty. Preventing a "//" from an empty bucket name is left to the caller. The upload path probably checks for an empty bucket itself, but that still needs a look.

While I'm in here I'll change how the percent encoder produces output. Instead of pushing one character at a time, it will copy each run of allowed bytes in a single append and write a three-byte escape between runs. The core will append into a caller's string, so `buildEncoded` can encode query names and values straight into the URL with no temporary strings. `percentEncode` becomes a thin wrapper around that, so `encodePath` and `encodeQueryComponent` keep their results. `buildEncoded` will also reserve a length estimate up front. The estimate counts scheme, "://", authority and path, plus name, value and two bytes per query item for the separator and "=". Escapes can push the real length past it, but it is only a hint. The JSON string writer gets the same run-copying treatment and an appending entry point, independently of this file.

Tests should pin the following. `build` produces the same URLs as before, including upper-case hex, and still rejects a path that doesn't start with "/". `buildEncoded` leaves an existing "%2F" alone rather than turning it into "%252F". `encodePathSegment` maps "a/b" to "a%2Fb", "." to "%2E", ".." to "%2E%2E" and "..." to itself. Query encoding is unchanged, with "&", "=" and non-ASCII bytes still escaped. An empty item list adds no "?".